Scripts need a way to read the rows of a table belonging to the open company through the Util_LeerDatos method. They should be able to get all rows, rows where one field equals a value, or rows matching a free filter. Output should be tab-separated fields with one CRLF-terminated line per row. When no company is open or no table is given, the call should fail with a clear message. A bad filter should report its own error number and text. Today a company opened by its bare name ends up with an empty company directory, so its tables cannot be found.

Today AbrirEmpresa sets the company directory by splitting the name exactly as the caller gave it. For a full path this works. For a bare name like "EMPRE01" or "empre01.qrt" the directory part is empty, and the existing company test confirms that state().company_directory stays "" in that case. Any table path joined onto that empty directory is resolved against the current directory, which is the program's rather than the data directory where the company file actually lives. A table reader built on company_directory would therefore fail for the most common way of opening a company.

I want to fix this where the directory is decided, not in each reader. AbrirEmpresa already has the resolved path of the company file, so I take the directory from that path instead of from the raw name. I could instead have LeerDatos fall back to the data directory when company_directory is empty. That would only cover this one caller, though, and every other table lookup would still be wrong. After the fix, a bare name yields data_dir_, the same result as opening by full path, so the existing company test has to expect data_dir_ in both bare-name cases.

The reader itself checks its inputs first. An empty or blank table raises kMandatory with "Tabla Obligatorio". A missing company number raises "Empresa no Abierta". The table name then goes through CheckTableName, so something like "../PLANC" is rejected before any file is opened. It opens tabla plus the company number plus ".qrd" in the company directory. A non-blank filtro takes precedence. Otherwise, a non-blank campo becomes the filter campo=valor. Each row writes the fields from position 1 up to, but not including, FieldCount, each followed by a tab, and ends with "\r\n". An AutomationError thrown while reading closes the table and is rethrown with the same number, source and description. That way a bad filter reaches the script with its own code and a message naming the condition, and no file is left open.

The edge cases are mostly about ordering and precedence. With no company open and an empty table name, the table check runs first, so that message wins. Blank strings count as empty because of the Trim calls. Missing arguments reach the reader as empty strings, probably through the dispatcher's conversion, and that still needs a check when I wire the method up.

The test builds a temp data directory, registers it as DATOS_DIR, creates company "Datos" and opens it by bare name. That exercises the directory fix end to end. It pins both precondition errors to 0x8004EA60 with their texts. It looks up account 100 and checks the padded code, "Capital social", and the trailing "\t\r\n". It expects nine lines for "NIVEL = 1". It checks that "NOCAMPO = 1" comes back as 0x8004C3F0 with the filter in the text, and that "../PLANC" is refused.